Several test files each load their saved HTML pages from the test data directory with their own copy of the same open-and-read code. The loading should live in one shared test helper, so the path handling and the fatal error on a missing page behave the same everywhere and are kept up in one place.

Right now itemPage builds the path from VANTREL_TEST_DATA_DIR plus "/items/" and the page name. It opens a QFile, calls qFatal with "cannot read item page" if the open fails, and returns readAll(). Other test files probably repeat this pattern with small differences in their messages. I want one support helper, testpages::savedPage, that takes a path relative to the test data directory. itemPage then only passes "items/" plus the name, and its signature stays the same, so none of its callers change.

The helper has to keep the current behaviour. A page that cannot be opened should still stop the test with qFatal naming the path, not quietly return an empty QByteArray that would make parsing fail later in a confusing way. The test data directory macro must reach wherever the helper is compiled, so the build setup needs a look. The other call sites that read saved pages should move to the helper too. A quick check is that a test using itemPage with a known page still gets the same bytes back.